The tag writers (ID3, ASF, APE) take a whole Fix and pull values and modified flags from it through helpers scattered across TagLibUtils. That helper file also has to know about albums, images and cover decoding. Writing tags should depend only on a description of what changed and what to write. The numbering tests should still produce the same track and disk strings as before.

Today TagLibUtils::buildTrackString and buildDiskString take a Fix pointer. They read each value through getWriteValue, which falls back to fix->property when there is no Tag and otherwise picks the new value or the old one depending on isModified. The format writers call isModified, isTrackModified, isDiskModified, getValue, getWriteValue and imageData on the Fix. imageData reaches into Album and QImage, so the utility file pulls in the model classes. I'm moving these queries into a TagChanges object built with TagChanges::fromFix. The writers then receive const TagChanges& and call changes.isTrackModified(), writeValue(), value() and cover(). The cover bytes go through TagLibUtils::toByteVector.

In this test file, only the two numbering cases need updating. They now pass TagChanges::fromFix(&fix) to the builders, and the expected strings stay exactly as they are. That includes the case where diskNumber is 0 and the tags carry no new value, which must still give "7/12" and "2/3". So fromFix has to keep the old fallback: the old value when a tag is unmodified, and the Fix property when no tag exists. Other callers of these helpers, and the save entry points that call the writers, probably need the same switch and still need a look.